The converter only accepts a netCDF file on disk. A Zarr store, which is a folder holding .zgroup, .zarray or .zmetadata, is turned away, even though the netCDF library can read it. Users want Zarr stores to convert to HVX like any netCDF file. A store whose arrays use a compressor the library cannot decode should be refused with a clear error, not converted into wrong values.

Right now `NetcdfFile::Open` runs `CheckClassicHeader` on the path and then calls `nc_open` on that same path. The header check reads the path as a file, and a directory can't satisfy that. The caller's `CheckInput` also rejects anything that isn't a regular file. For a store, the library has to be given a Zarr URL, not a bare folder path. So in `Open` I'll check whether the path is a Zarr store. If it is, I skip the classic header check and pass the URL built from it to `nc_open`. Any other path goes through the existing header check exactly as before. The detection and URL building belong in a small shared zarr_store unit, because the conversion code needs the same test to relax its regular-file check.

Some other work comes with this. A trailing slash on the store path has to be tolerated, which matters when taking the file stem. The help text and the `Open` comment should mention stores. The library quietly reads arrays with an unknown compressor as raw stored bytes, so before converting I'll refuse any variable, grid or label whose codec can't be decoded.

A test should write an NCZarr store and convert it, including with a trailing slash. It should check that a plain directory is not taken as netCDF, that the viewing cache reconverts once the data change, and that a store rewritten with a blosc compressor fails with a message naming the codec.